Reading an FBX scene with many nodes and blend-shape channels is slow, because every node and every channel searches all animation stacks and layers for curves, even when nothing animates it. Unanimated objects should skip this work, and the animation output should stay the same.

Today convertNodeAnimation loops over scene.animStacks(), skips stacks with empty names, and calls readNodeLayerAnimation for every layer. readBlendShapeWeights does the same walk and calls scene.findCurve for "DeformPercent" on each layer. So each model and each blend-shape channel pays for a full scan of stacks and layers, even in a scene where only a handful of objects carry curves. I want to scan once per read. I will record the named takes in file order along with their layers. I will also collect every object that some curve node connects to through a non-empty destination property. The converter can then return early for any object outside that set. Both callers then iterate the cached takes instead of rebuilding the stack walk.

Indexing runs lazily behind a flag, so whichever caller comes first triggers it. Keeping stacks with empty names out preserves the current behaviour. Unnamed layers and the order of take names must stay as they are, because addChannelToTake groups channels by name. I put the storage in the header and add a forward declaration for fbx::Object. Tests should confirm two things. An unanimated node gets no channel. Animated nodes and blend-shape weights still produce the same takes and channels as before.